Team field identifiers are spelled as the short alias `TF` at some call sites and as `TeamFieldId` at others. The rest of the team-field code now uses the full name, and the cell-length check that bounds a team name's slot still casts to `TF`. It should use the same name so the codebase reads consistently.

In `cellLengthRefusal`, a value that is neither the full name nor the back name gets its slot size from `teamNameMaxBytes`, plus one. The field index is cast to `TF` before the call. The team-field layout code and the table accessors now take `TeamFieldId` everywhere, including `teamNameMaxBytes`, `teamFieldSlot` and `readTeamValue`. This cast is a leftover. If the `TF` alias is being dropped, or the header that supplied it is no longer included, this line stops compiling. Even if it still builds, it is the odd one out. So I change the cast to `TeamFieldId` and leave the rest of the function alone.

The call's behaviour does not change. The team-name case in `teamNameMaxBytes` now goes through `maxNameTextBytes` on the table's name length, not `teamNameLength - 1`. The refusal message built from `slot` should still be checked against that.

I also need to search for other remaining `TF` uses. A test should pin down the character limit for the team-name and club-name cells.